The message assembler drops a message whose last packet marks it abandoned, and it ignores the reset-connection flags in packet headers. The session layer therefore never learns that a client abandoned a request, or that it asked for its session to be reset, with or without keeping its open transaction. Drivers rely on these flags, so the session needs to see them.

Today `MessageAssembler::Next` joins packets until end-of-message. When the final status byte also has the ignore bit, as in 0x03, it discards the gathered payload and goes on to the next message. The existing test pins that down: it expects the 0x06 message to come straight out. The status byte also carries reset-connection (0x08) and reset-but-keep-transaction (0x10) bits, and nothing reads them. The session needs all three facts. It probably has to acknowledge an abandoned request rather than stay silent, and it has to reset state before running a request that asks for it. So filtering inside the assembler is the wrong place. I'll have `Next` report every message and mark it on `Message` with `ignored`, `reset` and `keepTransaction`, taken from the last packet's status bits.

An ignored message should come out with an empty payload, so no half-sent data leaks through. 0x09 should give `reset` alone, and 0x11 should give both `reset` and `keepTransaction`. The test feeds the three messages back to back and checks each flag and payload in order. Callers of `Next` that relied on the skip will need a look so they handle `ignored` themselves.